When a standby thread joins a lane to run a handler and then leaves that lane once the handler returns, the handler's response is sometimes never sent. The client of that connection waits until it times out, because the work the departing thread left behind sits queued on the lane while the lane's own thread stays asleep waiting for I/O. This is most likely on a lane with nothing else to wake it. Every answer should go out promptly, whichever thread ran its handler. A regression test should reproduce the stall reliably.

A standby thread attaches to a lane whose threads are all inside jobs, runs run_one_for in steps of kStandbyCheck, and leaves in one of three ways. It can break out on stopping or on retire, or it can detach once the lane has at least two free threads. OwnerMain also breaks on retire after run_one and RunDeferred. In all of these paths, whatever the leaving thread deferred to the lane is probably posted from inside the io_context, for example a strand's next step or the write of a finished handler. asio then queues it as thread-private or continuation work and does not wake the lane's other threads. Those threads may all be blocked waiting for I/O, so the work waits until some unrelated event arrives. On the lane that has the listener's timers such an event eventually comes. On the other lane it may never come.

My fix is to post a no-op to the lane's io_context on every way out but stopping. asio::post from the leaving thread should wake one waiting thread, and that thread will then see the queued work. I prefer this to changing how handlers defer their work, because it covers every kind of deferred step in one place. The owner skips the wake when stopping is set, since the lane may be going away. The standby thread's detach path posts after it releases mu. My reasoning is that the lane outlives the thread because the loop's end joins threads before it destroys lanes. The jobs count moves from Lane to Shared for a similar lifetime reason: the code that releases the owner's hold must read nothing that the end of that hold may destroy. This touches every Lane user of jobs.

The test uses two workers and one standby thread. The first handler sleeps long enough for the standby thread to join and take the second request on the same lane. The second handler waits until the first is done, so the standby thread leaves after the lane's own thread has gone back to waiting. An extra connection between the two requests steers the round robin, and several rounds make sure the quiet lane is exercised. The test asserts that both bodies arrive.